The calendar page shows no national holidays, so a holiday falling on a weekday looks like any working day. Users want a way, from the page's context menu, to turn holidays on and off. When they are on, holiday and Sunday numbers should be red, and a holiday's name should appear above the day's note, in the cell's accessible name and in its tooltip. Holidays should come from a syukujitsu.csv table in the data folder. If that table is faulty, the user should be told why, and the holidays the law defines should show instead. The choice should persist between runs, and Calendar.ini must stay untouched.

Today the page's context menu offers only the iCalendar export and import. Each day cell paints its number in the palette's button-text colour, so nothing marks a holiday. A cell's accessible name and the note label carry only the date and the note. The product side gives the menu a checkable third item after a separator. That item switches a holiday calendar held by the page, saves the choice to Data.ini, and lets the cells take a caption colour and a tooltip. This file needs a test that drives all of it the way a user would.

Driving the menu is the awkward part. QMenu::exec runs its own event loop, so any key sent after the Menu key would arrive only once the menu has closed. I add a small helper, chooseLastMenuItem. It starts a 10 ms timer that waits until QApplication::activePopupWidget exists, then sends Up and Return from inside the menu's loop. Up from no highlighted action should land on the last item, which is the holiday toggle. That keeps the test independent of how many items sit above it. The helper then presses the Menu key.

I want the test to check what is actually drawn on screen, not internal state. redDayNumbers grabs the page's window from the screen and copies each visible chkDays cell's rectangle. It keeps the numbers whose pixels hold red. holdsRed uses strict thresholds: red above 128, green and blue below 64. White, the bevel greys and black never pass that test, so only a red caption counts.

The data is picked to tell the table apart from the law. The test uses February 2024 with today as Tuesday the 13th, which is chkDays_17. The table names the 11th and 23rd, moves the substitute holiday from the 12th to the 13th, and adds a fictitious 29th. The expected red numbers with the table are 4 11 13 18 23 25 29: the Sundays plus the table's days. With the 13th selected, the note label reads "休日" over "帰省". The accessible name and the tooltip under the pointer both read "2024年2月13日(火)、休日、メモあり". Data.ini holds "[Options]\r\nHolidays=1\r\n". Turning the item off again clears all red, returns the note to "帰省", and writes Holidays=0.

The failure path comes next. I append "2024/2/30,x" to the table as its sixth line and arm answerMessageByKey before choosing the item, because the message box is modal. The message must name the file path, say it is not used, point to line 6 as not a real year/month/day date, and say holidays are computed from the law. The red numbers should then be 4 11 12 18 23 25. That means the law's substitute day, the 12th, and no 29th, which shows the bad table was dropped entirely rather than partly used. The 13th's note goes back to "帰省" alone. Finally, Calendar.ini must still hold exactly the Shift-JIS notes it started with.

The notes and table are written in CP932 through encodeText, so the test needs the TextEncoding and HolidayFile headers. It also needs QAbstractButton, QLabel and QToolTip. This test has to sit beside the existing test for the TIMER page and another program's save, with both kept intact. That spot in the file needs a careful look so that the file still compiles as one clean slots section.